In the plan window, the button that moves the typed perturbation coefficients into the perturbation table answers every failure with the same message, "Загрузите форму 22 (dLp)". That is misleading in two cases. When the selected object lies beyond Mars and so has no coefficients, it should be refused the way the observation window refuses its perturbation series. When a zero-level box holds something that is not a number, the message should name that box, the way the plan's own reading does. Either way, nothing should change.

Today Command8_Click does all of its work inside withErrorTrap with form13text::kLoadForm22. The object check throws a SubscriptOutOfRange RuntimeError when the object is outside 1..kLastPerturbedObject. Then the eight boxes Text1[2..9] are converted with CDbl inside that same trap, so a word like "пять" also throws. Both failures end in the same "Загрузите форму 22 (dLp)" box. The user is sent to load form 22 when the actual problem is the object or a typed value.

I will take both checks out of the trap and run them first. The object check comes before the boxes are read and shows form10text::kNoPerturbationSeries under kTitle. I am reusing that constant rather than writing a second copy of the text, so the two windows stay worded alike. That needs an include of Form10Texts.h. The boxes are then read one by one through readPlanBox, labelled "нулевой уровень " plus rowName(t + 1), which is the naming the plan's reading already uses. I return on the first failure. Everything stays read-before-write, so a refusal leaves Main.PlanetPerturbationCoefficients and the form22 boxes untouched. The trap is kept for what remains, which is the writes and the showPlanetCoefficient calls on the perturbation window, probably covering faults while loading form 22.

The existing test case loses its bool "refused" and gains the expected refusal text plus a level typed into row 5. Jupiter should give the "только для планет № 1 - 4" message. "пять" in Text1[5] should give "Задайте правильно данные для плана: нулевой уровень AlfaU, град", which assumes rowName(5) reads "AlfaU, град". Each refused case should produce exactly one box and leave coefficient (2, 41) unchanged. marsBefore has to be captured after the boxes are typed and the option is set, just before the click.